The USB link code keeps its state in loose globals: the device info record, the open handle, and a mutex private to one file. Controller settings such as the controller type sit in globals of their own. Tests, the bench crate and the process reset all reach into these names directly, so nothing shows who owns this state or where it lives. The link's state should live in one owned place, and crate settings should be reached through their own owner. Behaviour must stay exactly the same: opening, configuring, reading, writing, reconnecting and closing the bridge.

Today the USB link file defines `usbInfo` and `usbHandle` at namespace scope, and an anonymous-namespace `usbStateMutex` guards the serial and the controller type while `usbOpen` records the chosen device. Every function here reads or writes these globals by bare name: `usbConfigure`, `usbRead`, `usbWrite`, `usbReconnect`, `usbSetLines` and `usbClose`. `usbOpen` also writes the settings global `controllerType`. Other code uses the same names with no qualifier: the boot-link port callbacks use `usbHandle` and `linkLock`, the session's `resetProcessState` clears the info and handle, and the bench crate and bridge tests pass `usbInfo` to `usbOpen`.

The problem is ownership, not behaviour. Several translation units hold mutable link state, and one mutex is hidden inside this file, so no single owner exists that can be reset as a whole. I plan to move the info, the handle, the state mutex and the link lock into one link-state object, reached through an accessor `linkState()` declared in a new link-state header. Settings such as `controllerType`, `portName`, `typeChannelLimit` and `fCmdLine` go behind `crateSettings()`. Other ways exist. I could keep the globals and only add `extern` declarations to a header, or pass a context object through every call. The first keeps the scattered ownership I want to end. The second would change the signature of every `usb*` function and of the port callbacks, whose shape the boot-link driver fixes. An accessor changes call sites only.

Inside this file the change is mechanical. Each bare use of link state becomes `linkState().x`, and the bare `controllerType` becomes `crateSettings().controllerType`. The `lock_guard` in `usbSerial` and in the record step of `usbOpen` takes `linkState().usbStateMutex`, and the local mutex goes away. The file gains the link-state include. The `usbOpen` error path must still reset the handle to `kNoHandle` when `lib.open` fails. `usbClose` must still close only a handle that is not `kNoHandle`, then clear it. `usbReconnect` must still reopen into the shared info record. `usbConfigure` still takes RTS and DTR from the stored info. `usbWrite` keeps its retry loop over `usbReconnect`.

A few edge cases need care. `lib.open` writes the handle through a reference, so the accessor must return a reference to stable storage and not a copy. Otherwise the opened handle is lost. The same holds for `usbOpen(linkState().usbInfo)` in the tests and the bench crate. The read and write counters in `usbRead` and `usbWrite` stay unlocked, as they are now, so I am not adding locking there. Whether `linkState()` is a function-local static or something the session owns still needs a look. `resetProcessState` must clear the same instance that the link uses.

The other call sites move in step. The port callbacks lock `linkState().linkLock` and use its handle. The session passes `crateSettings().portName` to the bridge maker. `resetProcessState` assigns a fresh `UsbInfo` and `kNoHandle` through the accessor. The bench crate sets the controller type, the channel limit and the command-line flags through `crateSettings()`. Anything else that names these globals probably needs the same update, and the build will find it.

The emulated-bridge tests should pin down that nothing changed. Opening the chosen bridge sets `usbSerial()` to its serial and `crateSettings().controllerType` to the recorded type. Line settings and modem status reach the bridge through `linkState().usbHandle`. A module read round trip leaves the read and write call counts equal. Reads through the stored handle still time out as before. After the process reset, the handle should be back to `kNoHandle`.